When an event, trigger or raw-buffer callback on a data pipeline throws, the exception escapes to the processing loop. There the rest of the buffer is dropped, so every other callback loses data because one of them failed. A callback that throws on every call can also flood the log. Wanted: a throwing callback costs only its own call. The other callbacks and the rest of the buffer carry on. Each callback gets one error line on its first throw in a streaming period, and a count of its further throws at stop or unregister. Separately, once stop is requested, no more callbacks should run for the buffer being processed.

Today `dispatchEvents`, `dispatchTrigger` and `dispatchRawBuffer` each hold their registry's mutex and call every entry in turn. The only early exit is a `disposed_` check, for a callback that disposed of the pipeline. Nothing guards the calls themselves. An exception thrown by a callback passes through the decoder into the try block in `processingLoop`, whose comment says the bad buffer is dropped and the stream goes on. So one faulty subscriber costs every other subscriber the rest of that buffer, plus any entries that come after it in the same dispatch. That is the real cost, and it falls on the wrong parties.

The loop's catch is too coarse to fix this, so I want a guard around each individual call. `callGuarded` wraps one invocation and catches `std::exception` and everything else. It hands the message to `noteThrow`, which logs only when the callback's counter goes from zero. Later throws just increment the counter. The counter has to live next to the callback, so each registry entry becomes a small struct holding the callback and a `throws` count. `add` initialises that count to zero. The dispatch loops reach the count by reference while holding the registry mutex, so no extra locking is needed. The loop's catch stays, but its remaining job is the decoder itself and the stream-end callback, and its comment should say that.

The counts need a place to be reported. At stop, after the processing thread has joined, `reportThrows` walks all three registries under their mutexes. For each callback with more than one throw it logs a line giving the throws beyond the first, then resets every count to zero. The next streaming period therefore logs a first throw again. Unregistering a callback mid-stream would lose its count, so `remove` now returns the further throws. A `removeCallback` helper logs them, and the three unregister functions use it. I do the logging outside `remove` so the struct stays free of logger and name concerns.

Separately, the early-exit check becomes `running_ != 1` in place of `disposed_`. With throws now swallowed, a buffer keeps dispatching to the end, so stop should cut the callbacks short. The decoder still finishes the buffer for its own state, but nothing further is delivered. I am assuming, probably correctly, that disposal also moves `running_` off 1. I still need to check the dispose path so that this case stays covered, and check whether `disposed_` is still used anywhere. The load is relaxed; I think that is enough because it is only an early exit and stop joins afterwards.

Edge cases to keep in mind. A callback that throws a non-`std::exception` is logged as "unknown exception". Empty slots are skipped as before. Counts of exactly one produce no stop line, since the first throw was already logged. The public header comment should state the new contract: one error line per callback per streaming period, and the count of further throws at stop.

Tests should pin the following down. A callback that throws on every event must not stop a second callback from receiving every event of the buffer. Exactly one error line appears during streaming, and one "threw N more times" line appears at stop with the right N. After stop and start, the first throw is logged again. Unregistering a thrower mid-stream logs its count. A trigger or raw-buffer callback that throws a non-standard exception is survived. Finally, once stop is requested, no callback is invoked for the rest of the in-flight buffer.